The sweep test that checks the record written beside each output file (the `.json` next to `t.csv` and `s.csv`) looks for fragments of raw text. It breaks if spacing or key order changes, even when the record still says the same thing. It also checks only the start of some values, such as the settings text and the seed rule, so a wrong tail goes unnoticed. The test should read the record as JSON and check each field's whole value: program, version, command line, settings text, added lines, varied keys, seed rule, times, state and runs played.

Today `WritesARecordOfHowEachFileWasMadeBesideIt` reads each record as one string and looks for a list of substrings in it. These include `"program": "lurkfield-sweep"`, a command line that starts with the program path, `--set` and `prey.number=7`, a settings text that starts with `grid.x 24\ngrid.y 16\n`, and a varied entry written as exact inline JSON. This ties the test to the writer's exact formatting: the space after each colon, the key order inside the varied object, and how newlines are escaped. It also leaves a lot unchecked. The settings text is only checked for its first two lines, the seed rule only up to `srand(1 + r)`, and nothing stops a field from appearing twice or somewhere other than the top level.

I'll parse the file with nlohmann::json and compare fields by value. That makes the check independent of layout and lets each comparison cover the whole value. `settings_text` can equal `huntingWorld` exactly, since that is what was written to lurkfield.config. `settings_lines_added` compares against a one-element array. `varied` compares against a parsed array, so key order inside the object stops mattering. `seed_rule` gets its full sentence, "run r is seeded with srand(1 + r); run = design point x reps + rep". `runs_played` compares as the number 3 rather than as text. A hand-written tokenizer or regexes would just move the brittleness somewhere else, and a real parser also catches a record that is not valid JSON at all, because parse throws and the test fails.

Some fields need care. `started` and `ended` are timestamps, so I only pin that each is a string starting with "20", which is what the old check did. Using `get<std::string>()` also makes the test fail if either one becomes a number. For the command line I check element 0 (the program path from `LURKFIELD_SWEEP_PROGRAM`) and element 2 (`prey.number=7`) rather than the whole array. The rest of the array holds file names and options that the old fragments did not check either. The old fragment also covered element 1, `--set`, so I should consider asserting that too. The final check stays as it is: a table sent to `-` must leave no `-.json` behind.

The test source needs the nlohmann include. Whether the test target already links nlohmann_json, or picks it up through the sweep library, still needs a look in the build files. If it doesn't, the target must add it. The record writer itself doesn't change, because the test now describes what it already promises. I'll also rewrap the long `runSweep` call in the refused-grid test so the file stays within the formatter's line width.

What the test should pin down in the end: each of the two records parses as JSON and names the program and version. It reports the command line and the exact settings text, the added line, and the single varied key with its values `0:3:6` and count 3. It gives the full seed rule and timestamps that look like dates in this century. It marks the state as complete with three runs played.